The toolbar profile dialog has to cope with edge cases at the registry's limits, and each should fail in a way the user can see. It must list profiles whose names run up to 255 characters. It must refuse a longer name with "A profile name may have at most 255 characters.", counting characters, not UTF-8 bytes. When one toolbar entry in a profile has a dock position that cannot be applied, only that toolbar should be skipped and named, and the rest should load. A toolbar whose name the registry cannot hold must not be saved as question marks. It should be left out and named instead.

The dialog stores each profile as a subkey under the profiles key, with a Toolbars subkey holding numbered Name and Position values. A registry key name may have at most 255 characters. So the limit a user sees has to match that and be counted in characters. "ä" is two bytes in UTF-8, so a byte count would wrongly refuse 255 of them, while 200 ASCII letters plus 56 umlauts make 256 characters and must be refused. The check in the name handling needs a look to confirm it counts characters rather than bytes. Refusing a name must leave the list and the registry untouched, even if the user clicks New again after the message.

Listing has to work for a profile that already sits in the registry with a 255-character name. The enumeration buffer probably needs to hold the longest key name. If it is too small, that profile silently drops out of the list. The test writes "B" and a 255-character name directly and expects both listed, with Load enabled. After saving 255 umlauts there must be exactly three subkeys.

Loading a layout: a Position of 5 or -1 cannot be applied to a toolbar. I want the loader to treat such an entry as a refused value, the same way configuration values that cannot be set are already collected and named once. Aborting the whole load, or silently ignoring the entry, is not what I want. The prompt should read "These values of the profile were not loaded; the settings stay as they were:" followed by "Toolbars\\Machining" and "Toolbars\\Geometry", one per line. The naming must not depend on whether the configuration box is ticked. With the configuration box ticked, the saved configuration value (Color 255) still has to come back, so one bad toolbar entry must not stop the configuration part.

The empty Toolbar4-Name ends the list. After loading, Machining and Geometry are expected hidden and Standard visible at position 1. The test pins that end state down. I should check how the loader treats toolbars whose entry was refused, so that this result holds.

Saving: a toolbar named "Ω bar" cannot go through an ANSI registry call without being turned into '?'. The save path should detect that it cannot be converted without loss. It should then leave that value out and report "These values hold characters that the registry cannot store and were not saved:" followed by "Toolbars\\Ω bar". It must not write a corrupted name that a later load would try to match. The other toolbars, such as Machining, are still saved.

The tests should pin down the exact message texts, the exact refused list and its order, and the list contents after a refusal. They should also check the subkey count and that no stored value under A\\Toolbars contains '?'. Asserting that exactly one message box appears per load catches a loader that reports each refusal separately.